The IMAP response parser mishandles some inputs the fuzzer found. Numbers of exactly 19 digits that exceed the 63-bit maximum, whether in UIDs, literal sizes or VANISHED sets, are accepted and overflow. A bare "~" that starts an atom such as "~peter" is routed into the binary-literal path. Oversized numbers should be a clear parse error, the largest valid value should still parse, and "~" atoms and "~{n}" literals should both work, even when the input arrives in pieces.

Today readNumber and readLiteral refuse a value only once the digit count reaches 19, and readSetNumber rejects text longer than 19 characters. A 19-digit value such as 9223372036854775808 passes those checks, so value * 10 + digit overflows qint64. That is undefined behaviour, not an error. A digit count can't express the real limit, so I'll do an exact overflow check before each multiply-add and keep it in one static helper on ImapTokenizer. The sequence-set reader can call the same helper instead of its own length test. 9223372036854775807 must still parse, so I'll pin it with a SEARCH MODSEQ response. The malformed-input test gets 9223372036854775808 as a FETCH UID and as a VANISHED set, and 9999999999999999999 as a too-large BODY[] literal size.

The second problem is "~". readValue sends any "~" to readString, but only "~{" is a binary literal. A "~" followed by anything else should be read as an atom. The two-byte check also has to respect incremental parsing. If the buffer ends right after "~", the parser can't decide yet, so it has to ask for more data instead of guessing. I'll put that lookahead in one private predicate used by both readString and readValue. The incomplete-input test gets a sample with both "~{3}" and "~peter", cut at every position, which also covers the cut falling just after a "~".